The bath driver copes poorly when the bath is slow or silent. A reply that comes after its 6 s window is thrown away, even though the line names the command it answers, so a set point the bath did accept goes unconfirmed. A stop pressed while the bath is silent does not cut short the set point's checks. It is also not clear what each operation costs against a silent bath, especially right after one that failed and still owes a reply. I want late replies used when they can be matched, a prompt stop, and a fixed, bounded cost per operation.

Today the bath tests pin down one silent case. After a temperature request is written, ReadData gives up after one window of 600 pauses of 10 ms. The late-temperature test then insists that the next ReadValue sends exactly one "r". Nothing covers a reply arriving later than its window, a stop during a silent wait, or how many windows the higher-level operations spend once the bath stops answering.

The driver work that goes with this probably changes what goes over the wire. A bath line names the command it answers, so a line for "s" that turns up after the window is still usable. The check that is sent again should be able to take it rather than drop it. For temperatures, though, two reads give alike lines, so a late line cannot be told apart. The later read has to drop it and may ask again, because the bath, being busy, may have let its first "r" go. That is why the exact single-"r" expectation has to loosen. I will accept one or two commands, all of them "r", and update the comment to say why. The scanner suite gets the same loosening for "READ?", which fits.

For the late reply I use the simulator's Late fault set to 7000 ms against the 6 s window. SetTemperature(37.0) must succeed and the simulated set point must be 37. On the wire I expect "s=37.00" first and exactly once, and every other command an "s", at most two of them. Normally the set point is confirmed in the first pass. A loaded machine might stretch the real window past 7 s and confirm at the first check, so I allow either and avoid pinning one exact sequence that would be flaky.

For the stop, I make the bath silent and install a PauseCounter whose onPause sets an atomic flag after 10 pauses. I hand that flag to SetStop. SetTemperature must fail, the counted time must be exactly one window of 6000 ms, and the commands must settle at "s=37.00" then "s". I use QTRY_COMPARE for that in case of a trailing write. This shows the stop ends the wait with the reply window still running and sends nothing more. I use a std::atomic_bool because the stop callback may be read from the driver's side, so the test needs <atomic>.

In timeLimits I keep the first ReadData check, naming the window as a constant. I then run a table of silent operations, each with its expected number of windows, using std::function, hence <functional>. The table is: ReadValue 3, ReadValue again 3, SetTemperature 9 (three passes of three checks), SetChannel with the reference probe 3 (its first step three times), and ReadSN 3. Before each one I reset the counter's milliseconds and require an exact match. Running them back to back covers an operation that follows one that failed and whose reply is still owed. The message names the operation and the counted time so a mismatch is readable.

These counts are the contract I want the driver to meet, so the driver side has to produce exactly them. I will also need to check that the PauseCounter helper supports onPause and the pauses count, which the new scanner test relies on too. Finally, the "nowhere" part of timeLimits that follows stays as it is.